Several places in the Excel host turn a BSTR into UTF-8 text. Each does it with its own copy of the same null check and length-aware conversion. I want one shared conversion that every call site uses. That keeps the behaviour identical everywhere: a null BSTR gives empty text, and embedded NULs are kept.

In this file, ConvertedText and the VT_BSTR branch of CellText each check for a null bstrVal. Each then calls win32::WideToUtf8 on a wstring_view sized by SysStringLen. The member-text reader repeats that pattern, and the global object has a private FromBstr helper that does the same thing. Four copies of one rule can drift apart, for example if one of them started using wcslen and cut the text at an embedded NUL. So I'm moving the rule into variant.h next to Variant as Utf8OfBstr. Its comment states the contract: embedded NULs are kept, and null means empty, as automation treats it.

Because the helper handles null itself, callers keep only their own checks. ConvertedText still requires SUCCEEDED(result). TextOfMember still requires VT_BSTR. This file no longer needs wide_text.h and includes variant.h instead. FromBstr goes away, and its callers use the shared helper. A test should pass a null BSTR and a BSTR with an embedded NUL through CellText, and check that the results are empty text and the full-length text.